The binned split scan only refuses scratch that exceeds the machine's physical memory. A request that fits in RAM but not in the memory actually free goes ahead, and on an overcommitting system the process can be killed while the zero-filled histograms are touched. I want such calls refused up front with a clear out-of-memory error that reports how much memory is available. I also want a test that proves it.

Today binnedScanWith compares its scratch bytes against physicalMemoryBytes, which is sysconf pages times page size. It also sizes the scratch inline and only after the node totals have already allocated class masses. I am moving the sizing into a plan that the gateway can query through binnedScratchBytes. That lets the gateway check the team's total, class masses included, with memory::scratchFits before anything is allocated. The fault gets to carry the available figure. When that figure is nonzero, the message says "bytes the system reports available" and asks for a lower threadLimit or fewer classes. The check inside the scan stays, so direct callers are still covered.

The test needs to pin down that refusal for sizes just past availability, taken from support::scratchBeyondAvailable. It uses B = 256 and one thread, where each class costs about 2·264 doubles, roughly 4.2 kB. K is sized from that so the request overshoots. The test then expects splitScanBinned:outOfMemory with the available-memory wording.